Strong-format files are written with gzip members inside their sealed chunks, and that is the only compressed form the code knows. New strong files should be written as zstd frames under a new header version (2). Version 1 files must still open and decrypt as gzip. The strong-format steps then have to report, per file, which compressed form the chunks they seal actually hold.

Right now the Strong steps never record which compressed form a file uses. The traits entry for the format names a single form, GzipMembers, for every strong file. With two versions on disk that is no longer enough. The traits value now means "what a new file's payload holds", and for strong that becomes ZstdFrames. A file opened for decryption may still be version 1, and its payload has to be decoded as gzip members. So the steps need to answer per file through a Compressed() override, the same way the classic format now answers GzipMembers. The version byte is the only thing that tells the two forms apart, so I map it in one place. Version 1 gives gzip, and anything else the reader accepts gives zstd; ReadStrongHeader still rejects version 3 and 0 as newer. I set the form in NewHeader from the fields the writer builds and in OpenHeader from plan.strong.version.

I also tighten the header check in the same member that reads a header back after setup. If that header's version gives a form other than the one already chosen, it counts as "did not open", because mixing forms in one job would decode garbage. The default of GzipMembers covers steps asked before any header is read. Tests should round-trip a new file through zstd, open a version 1 file as gzip, and confirm that version 2 headers now read as Strong.